The web service is about to refuse any connection whose account it cannot find in the machine's socket tables. Tests that point the proc root at a fake asound tree would then see every connection refused. Those tests must keep reaching the service as the test's own account.

The AsoundTree constructor points FakePaths' proc root at a temporary directory. It creates only asound and an empty asound/pcm there. The new check in the web server looks up the account at the other end of each accepted connection. That lookup probably reads the socket tables under the same proc root. If so, it would find no net directory, get no owner, and close the socket before reading anything.

I'll make net in the fake root a symlink to /proc/net. A copied snapshot would not work, because the tables must show connections made after setup. Routing the lookup around the fake root would split one root into two. If the link cannot be made, ADD_FAILURE reports it with the directory path and lets construction finish. This needs unistd.h for symlink and the gtest header. I still need to check whether the constructor that takes pcm lines goes through this one. A test should show that a web request made with an asound tree in place still gets its reply.